The memory benchmark's child cases for a large M3U playlist and a large movies JSON read the file in blocks while parsing, so the text is never whole in memory. The app does not work that way: it parses a download's body or a stored copy it has read, held whole in memory. The peak-memory figures therefore understate what users actually pay. The cases should feed the parsers the same way the app does, with the full text in memory, so the reported peak reflects real use.

Today childM3U opens the file and feeds an M3UReader in 1 MiB blocks, then calls finish(). childMovies hands the open QFile straight to contentsFromJson. Both print items and peakKb(), but neither peak includes holding the whole text, and neither goes through the entry points that ContentRepository::parseM3U and getContents use, which are parseM3UText and the string_view overload of contentsFromJson. The benchmark measures a path the app does not take.

I'll add a small helper that reads the whole file into a std::string sized from file.size(). It returns std::nullopt if the open fails or the read comes back short, so a truncated read isn't parsed silently. Using std::optional means including <optional>. Each case then passes the text as a QByteArrayView or std::string_view. After parsing, it resets the optional before reporting. The peak is a high-water mark, so resetting doesn't lower it, but it keeps the text from lingering in the process. I'm keeping the streaming reader out of this. If someone wants that figure, it can come back later as a separate case under its own name rather than being passed off as what the app costs.

Exit codes stay as they were: 1 when the file can't be read, 0 otherwise, and childMovies still prints -1 items when parsing fails. The parent runs each child and compares against the previous figures, so it should now see a higher peak_kb that includes the text's own size. It's worth confirming the item counts match the old streaming results. That shows the whole-text parsers agree with the block reader on the same input.